The completion steps that DisCheckWindow runs are plain integer constants, and LinkFlags::PendingMode is an int where 0 quietly means "nothing pending". Any integer can be stored there or passed to DisCheckWindow and the observer hooks, including values that match no step; the send-path tests even use 99 as a placeholder. I want completion steps to be a distinct type with a named "none" value, so that a wrong or arbitrary number no longer compiles. The bulk-transfer progress field should get the same treatment. Behaviour and the step numbers themselves must stay as they are.

Right now the completion steps live as `inline constexpr int` values in a `check` namespace: Online is 1, RecallA 2, SavedA 3, LinkLost 7, WriteHint 8, RecallB 22, SavedB 23, and so on. `LinkFlags::PendingMode` is an `int` that defaults to 0. `SendPath::ArmCommand` sets it from the device address: RecallA or RecallB for the two recall addresses, SavedA or SavedB for the two save-name addresses, and 0 for everything else. `HoldTimerTimer` compares it against 0 and, when the answer arrives, clears it and then hands the saved value to `DisCheckWindow`. `EditorSession::Idle` checks `PendingMode == 0`, and the observer hooks `PresetStored` and `StepDone` take a bare `int uMode`. Nothing ties any of these ints to the step set. The `CommandTable` test shows this well: it seeds `PendingMode = 99`, a value that means nothing, just to prove `ArmCommand` overwrites it.

I'm replacing the namespace with a scoped enum `CheckMode` on a `std::uint8_t` base. It keeps every existing number explicitly and adds `None = 0` for the "nothing pending" case that used to be an unnamed zero. Keeping the numbers, including the gap up to 22 and 23, means any place that still depends on the numeric value sees no change. I'm not using a plain unscoped enum, even though it would be a smaller edit. It converts to int implicitly, so comparisons against literal 0 would still compile, and that would defeat the point. With `enum class`, every zero comparison has to be rewritten as `CheckMode::None`, and the compiler finds each one for me.

The change spreads through every signature that carries a mode: `DisCheckWindow`, `ArmPresetStore`, the observer overrides in `EditorSession::Impl`, the `Idle` predicate, and the `WriteAll`, `ReadAll` and password paths that call `DisCheckWindow`. The test fake's `ui.checks` also has to become a vector of `CheckMode`, so the test file's expectations change with it. The neighbouring `StepState` int holds bulk-transfer progress, described only by a comment about 1 and 2. It gets its own scoped enum with `Idle` (which also covers "given up"), `Answered`, `DataIn`, `Sent`, `Overdue` and `Repeated`. The field is named `StepState` too, so inside `LinkFlags` I have to qualify the type as `dq5::StepState`.

In `CommandTable`, the meaningless 99 needs a real replacement. `WriteHint` works because no row of the table expects it, so an unchanged field would still fail. The rows become `RecallA`, `SavedA`, `RecallB`, `SavedB` and `None` for the plain address `A`, with the link-state column unchanged. The table still streams `c.addr`, not the mode, into the failure message. I should still check how gtest prints a `uint8_t`-based enum class when a comparison fails. It probably falls back to raw bytes, which is ugly but correct.

One edge case is the `switch` in `DisCheckWindow`. Once it switches on an enum, the compiler can warn about steps that have no case label. That is useful, but I'll need to look at whether a default branch exists or is now needed so the build stays warning-clean.

The tests should pin down the following. `ArmCommand` maps each address to its mode and resets unrelated addresses to `None`. A recall made while idle stays pending until `AckReady` is set, then runs exactly `RecallA` and returns to `None`. A recall queued while busy leaves the mode at `None`. Each timeout path, both the keep-alive misses and the roughly 51-second pending wait, reports exactly one `LinkLost`.